Today the session list reads each block of rows with every value whole, so one huge text value that another program stored can make a block's read set aside enormous memory. Each value the list shows should instead be bounded: a longer one appears cut at a character boundary, and the list should report how much memory its block reads took.

Right now SessionList::readBlock hands odbc::readTextBlocks a BlockRead with only blockRows set. The reader then grows a column's room to fit any value it finds cut, refusing only past 16 MB. So a single stored value can make the buffers for 128 rows times 8 columns swell toward that size. The list never shows such a value whole anyway, so a per-value cap is the better choice over lowering the global limit, which would fail the read outright. I set how.mostValueBytes to the new valueBytes (1024, terminator included). The reader grows a column's room up to that bound and then hands a longer value back cut, with any split UTF-8 character dropped, rather than rerunning the query again.

I also want to see what a block actually cost. After the call I keep the largest how.bufferBytes seen in blockBytes, updating it even when the read fails, and clear() resets it alongside blocks. largestBlockBytes() exposes the figure. A test on the list should check that largestBlockBytes stays within blockRows × columns × valueBytes when long values are present. It should also check that those values come through as a prefix that ends on a character boundary.